The rtl text helpers can upper-case text with full Unicode rules but cannot lower-case it. Callers need a matching lower-case conversion, for Cyrillic and Latin alike, and it should behave like the existing upper-case helper.

Today rtl::UpperCase converts UTF-8 through FromUtf8 into an icu::UnicodeString, upper-cases it under the default locale, and writes it back as UTF-8. Per its header comment, invalid UTF-8 is replaced rather than thrown. There is no inverse, so anyone needing lower case probably falls back to byte-wise tolower, which leaves Cyrillic untouched. I'll add LowerCase as a mirror of UpperCase: same FromUtf8 path, toLower instead of toUpper, same toUTF8String output. That way it inherits the same replacement behaviour for bad input and the same default-locale semantics. I won't build a hand-written table for Russian letters.

The declaration goes in the header next to UpperCase, with a comment naming it as the counterpart. The test should pin mixed text: Cyrillic capitals including Ё going to ё, Latin "Aspirin" going to "aspirin", digits and spaces unchanged. It should also check that an empty input yields an empty string.